Today the command-line conversion always writes Excel 97-2003 .xls workbooks, and every cell goes in as text. Users want to be able to choose .xlsx output and to have plain numbers stored as real numbers that a spreadsheet can sum and chart. The workbook names they give should carry the right extension for the format they chose.

RunConvert ticks the files and element columns, then fills w.destination. It passes any name the user gives through WithXlsExtension. It falls back to the fixed "时记录.xls" when only statistics are wanted, because the run still asks for a timed-record name. Nothing here tells the run which format to write or whether to store numbers as numbers. I plan to set w.bookOptions from options.format ("xlsx" gives kXlsx, anything else kXls) and from options.numbers. That has to happen before the names are built, so each name, including the 时记录 fallback, can go through WithBookExtension with the chosen format.

I am reusing the shared extension rule rather than adding a separate suffix helper here, so the CLI, the window and the bench all agree. The rule adds the extension unless the name already ends in exactly that text. That means "book.xls" under xlsx becomes "book.xls.xlsx", and the tests should pin that case down along with the case-sensitive ones like "book.XLSX". Parsing of --format and the numbers option in ConvertOptions still needs a look, including what happens with a value that is neither xls nor xlsx.